The settings have no place to hold two options users want: "自動計算", where the formula panel works out its lines while they are edited, and "終了時に履歴とメモリーを残す", where history and memory are kept across a restart. Both should be off by default and saved with the other settings.

SettingsSet holds each per-set flag as a plain bool beside FRBtnF, DblClickF and FPlusF. GlobalSettings holds application-wide flags such as TPM, TSR and KK3. The formula-panel option differs between sets, so AutoF belongs in SettingsSet. Keeping history and memory applies to the whole program, so KeepState goes in GlobalSettings. Both default to false, which matches how the program behaves now when the keys are absent.

Adding the fields means touching the reader, writer and single-key paths too: VisitSetFields, ReadGlobalScalars, WriteGlobalKeys and ReadGlobalKey. Files written by older versions lack these keys. I don't want saving unchanged settings to add new lines, so each key is written only when it is on or already present in the file. That is why I use an optional visitor call rather than the plain Bool. Tests should check three things. An old file read, then saved unchanged, keeps its bytes. Switching either flag on writes it. Once present, the key is still written after it is turned off.